Seeking in a tracker module can stall for a long time. After landing on a row start, the source renders silently to reach the exact target and allows up to a minute of catch-up audio. That makes seeks slow and wasteful. Seeks should stay quick and bounded, playing through only row-sized gaps.

Right now seekSeconds sets frame_ from where the module landed, which is the start of a row. It computes wanted from the target, then calls render into a throwaway buffer until frame_ reaches wanted or the module ends. The guard on the gap's length is kSkipMax, which is kOutRate * 60 on the claim that no row is longer than that. So a seek can render up to sixty seconds of audio nobody hears. Real rows are far shorter. By my reckoning the slowest case, speed 31 at 32 BPM, comes to about 2.4 s.

I'm lowering the cap to kOutRate * 4. That leaves headroom over the longest musical row but keeps the silent render small. When the gap is bigger, the existing early return leaves the seek at the row's start, which is acceptable. I'm keeping the wanted <= frame_ check and the ended_ stop in the loop as they are. A test should check that seeking into a normal row lands exactly on the target. It should also check that a gap over four seconds stays at the landed row start.